When a save is killed while it is replacing a layout, it leaves a backup file ("~BackUp.lyt") and a half-written temporary in the program folder, which is also the layout folder. Nothing removes them, so they pile up and the stale backup lingers next to real layouts. The editor should clear these leftovers when it next starts, so a crashed save leaves no debris behind.

In the other files, a cleanup routine, RemoveKilledSaveLeftovers(folder, removeBackup), is exercised by the document tests. It removes temporaries named ".<target>.tembra-<pid>-<hex>.tmp" whose writer process no longer exists and leaves a running writer's alone. It deletes the backup only when told to, because another editor's save may still be using it. Temporaries also go when a layout of that folder opens. What still needs a look is whether application start calls this for the layout folder, with the backup allowed. That is probably only right for the one editor instance, which is how the doc test puts it. This start test pins that path down.

To build a temporary that counts as abandoned, I need a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid, which is why sys/wait.h and unistd.h come in. A made-up pid could belong to a live process. I write both the backup and "writable/.A.LYT.tembra-<pid>-….tmp", start CMarquellApp with no arguments, and expect the usual -1 from Start. Then I check that both files are gone. A live writer's temporary surviving is already covered in the doc tests, so here I only check the removal at start.